Several test sources and a core header do not match the formatting the project's formatter produces: include order, line wrapping of long assertions and aggregate initialisers, brace-initialiser spacing, and macro continuation alignment all differ from its output. Every new edit to these files drags in unrelated reformatting noise, and a formatting check cannot pass cleanly. Bring these files in line with the formatter's output so that later changes show only real edits. Behaviour and test coverage must stay exactly the same; this is layout only.

The configuration-settings test file opens with its own header, core/ConfigurationSettings.h, in a group by itself above gtest and sys/stat.h. The settings-key and status-light-block tests do the same with their own headers. The formatter's include rules do not treat the file's own header as a separate first group, so it sorts core/ConfigurationSettings.h alphabetically into the project block between SettingsTestSupport.h and core/DebugLog.h. I accept that placement. The main-header-first habit has a real benefit, since it checks that the header compiles on its own. Keeping that benefit is a question for the formatter configuration, not something to undo by hand in each file.

Most of the other differences are line length. A few lines run past the formatter's column limit. One is the EXPECT_FALSE on Key::gridKey(GridConnection::Sfb, GridStatus::OnCall, ...) in KeysAreCaseSensitive. Another is the torn-value condition in the concurrency test. A third is the concatenation that builds the deeply nested JSON string. Each of these gets broken at the point the formatter picks: after the opening parenthesis, after the ||, and between the two std::string(200, ...) pieces. The same kind of break applies to the matching gridKey assertions in the status-light-block test.

The aggregate initialisers follow the same rule. When one Case entry in the damaged-files table does not fit, the formatter does not bin-pack it. It puts every element of that entry on its own line. The one-line entries ("not an object", "empty", "trailing garbage") stay as they are because they fit. The same happens to the long expected-key set in the settings-key test and the status/value pairs in ConnectionStatusPicksItsTable. In the catalogue header, the backslashes that continue the SIGNALCAST_PLAIN_SETTINGS_KEYS macro are realigned to the column the formatter computes. The last difference is that `struct stat st{}` becomes `struct stat st {}`. That is how this formatter handles a brace initialiser after an elaborated type. It looks odd, but the meaning is unchanged, and fighting it would only bring the noise back.

The main risk is that reflowing touches string contents. The raw strings must come through byte for byte. So must the "invalid UTF-8" input with its \xE9 escape and the expected "\xEF\xBF\xBD" replacement. The formatter only moves whole tokens between lines, so the literals stay intact. I still want to read those entries after the run, because a lost or merged literal would quietly change what the damaged-file cases check. The order of the items in the expected-key set must also stay the same. The set sorts them anyway, but I don't want any entries added or dropped.

None of this should change what compiles or what runs. I will run the formatter over the whole source tree, not only the files I happen to notice. That way the check ends up with nothing left to report, instead of leaving strays for the next person to find. Any other files the formatter reaches get the same layout-only treatment.

No new test is needed, because there is no new behaviour to pin down. The checks that matter are these. The existing suites should still pass unchanged, including the permission check on the flushed file, the damaged-file cases, and the concurrent readers and writers. A second run of the formatter in check mode over these files should report no differences.